Opening a camera through CameraPipeline always starts it playing right away. Callers sometimes need the camera opened and prerolled without streaming yet, for example paused, and then started later. Open should let the caller pick the state to reach, while existing callers keep starting the camera as they do now.

Today Open closes any previous pipeline, builds the new one for the given camera and format, and always calls gst_element_set_state with GST_STATE_PLAYING. If that returns GST_STATE_CHANGE_FAILURE, it goes through fail, so nothing stays open. A caller that wants the pipeline only at PAUSED or READY has no way to ask for that. Its only option is to open, which starts capture, and then change the state afterwards. That briefly streams frames it doesn't want.

I'll give Open a trailing GstState parameter that defaults to GST_STATE_PLAYING, and pass it straight to the existing set-state call. Because the default matches today's behaviour, current callers don't need to change. This is less work than adding a separate open-paused method or a public state setter, which would mean a second path through pipeline construction. The header comment should say the camera goes to `state` and starts only at PLAYING. The failure path stays the same for every state. One point a test should pin down is that an async state change does not count as failure, since only GST_STATE_CHANGE_FAILURE does. Tests should also check that the default still reaches PLAYING, that PAUSED comes back true without streaming frames, and that a failed state change leaves IsOpen false.